The rule-document benchmark times a load-and-save round trip that users never actually run. On the module side it loads every rule and writes each one back, and the result stays in memory. On the pugixml side it parses and serialises into a string. The real path is the `veritor-rules units` command. That command also locks and reads the file, checks values that conversion would round away, converts, re-checks, serialises, and replaces and syncs the file. The benchmark should time that command on real files against pugixml doing the same file work, and report instruction counts where the machine has them, so the module/pugixml ratio means something.

Today the benchmark has two round trips, ModuleLoadSave and PugixmlLoadSave. Each takes a path and returns the saved text. LoadSave checks each one once per document with Passes. The module must return exactly the bytes it read (SameBytes). pugixml only has to return something non-empty (AnyText), because it writes empty-text elements in the short form. The timed loop calls the round trip and discards the string. Nothing touches the disk after the read, and no unit conversion happens. So the 10000-rule ratio target of 3.0 compares a parse-and-reserialise against a parse-and-reserialise. That does not describe what `veritor-rules units` costs.

I want the module side to run the command itself, as RunUnits with unit "in", angle "rad" and rounding allowed. The pugixml side should do the same file work: lock and read through DocumentFile, parse, serialise with the same indentation, and replace and sync. Both sides now change the file they are given. Each side therefore needs its own file in a BenchFolder, named by side and rule count, and the document's bytes must be written back before every iteration. I do that restore between PauseTiming and ResumeTiming so the rewrite is not counted. Pausing has some overhead at these sizes, but the runs are in milliseconds, so I accept it.

The correctness check has to change too. Comparing returned text no longer works, since both sides now return only a status. Instead, the first time a side meets a file I restore it, convert it, and read the file back. The check passes only if the conversion reported success and the saved text is non-empty and differs from the input. The check for the module is that RunUnits exits with zero. The pugixml side differs because its serialisation now keeps the declaration and shortens empty elements. The module side differs because the conversion rewrote values. I key the cache by the conversion function and the file's path string, because the document pointer is no longer the thing being worked on. A side that fails skips with an error saying the conversion does not save the document it read.

Wall time on a file-syncing workload is noisy, so I also want an instruction count per iteration. When InstructionCounter::Open() gives a counter, I wrap only the conversion call with Start/Stop. I report the total as an "instructions" counter averaged over iterations. For each rule count I add a second ratio on that counter next to the time ratio, both with the same target. I raise the target at 10000 rules from 3.0 to 5.0, because the module now also does conversion and rounding checks that pugixml does not. Where no counter opens, main prints a note that scripts/bench counts them with callgrind, so a missing column is not a surprise. The growth ratios stay as they are, renamed to the new benchmark names.

The command prints to standard output, and so does the benchmark table. ModuleUnits therefore has to swallow cout while it runs. I do that in the round-trip source, along with replacing the header's two declarations. The benchmark names change to BM_ModuleUnits and BM_PugixmlUnits, so I update the registrations and every ratio path that refers to them.

The checks should fail cleanly if RunUnits ever returns a non-zero status, or if a conversion leaves the file byte-identical. Leaving the file unchanged would mean a no-op is being timed. I should also confirm that each iteration really starts from the original bytes. Otherwise later iterations would convert an already converted file and time a different amount of work.